The test tables carry cases that repeat what neighbouring cases already check. One example is the bowtie in the ErrorPolygonProcess self-contact table that only mirrors the case before it. I want such duplicates dropped so each table stays short, readable and meaningful.

The self-contact table in ErrorPolygonProcess has a bowtie case, "0 0, 10 10, 10 0 2, 0 10 3". It expects one cut at 5 5 and two rings, with the Z values carried across. The next case, starting "10 0, 0 10, 0 0 2, 10 10 3", is the same figure reflected. Its edges cross at the same point, and it expects the same shape of output with the roles of the corners swapped. As far as I can tell it adds no new path through the cutting code: same crossing kind, same ring count, same Z handling. So I drop the mirrored case and keep the first one.

I am not rewriting or merging cases, because the surviving case already pins down the crossing point, the ring order and the Z copying. I also leave the other bowtie and the non-crossing cleaning cases as they are. The same pruning is going on in the polyline-splitting and area-operation tables. Every remaining case still has to pass, and for each case I cut I should check that a kept case still covers the same contact kind.